The receive ring, the serial link and its test helpers sit in the global namespace. The window, and now the test harness, reach into the link's ring directly. The ring's consumer should get bytes only through the link, and the code should live in the project's velmar namespace. That keeps names from colliding and keeps ring access to one place.

Today the ring's header says the window thread is the only consumer calling Take. The test helper's TakeAll also drains a CByteQueue by hand, and WaitForDrained reads m_link->m_rxQueue.Count() directly. Moving the draining into the link, as TakeReceived on CSerialLink, means the header comment should name the link's consumer going through that call. The old comment's claim that COMM_BUFFER_SIZE also sizes the driver's buffers should go, leaving it described only as the ring's slot count. I am wrapping the class, the constant and the lock-free static_assert in namespace velmar, alongside the link's source file.

TakeReceived has to take only the Count() seen on entry. That way a radio that never pauses cannot pin the caller. Other code that names CByteQueue or COMM_BUFFER_SIZE without qualification still needs a look. Tests should check two things. First, TakeAll through the link returns everything queued. Second, WaitForDrained's count of queued, dropped and taken bytes still adds up to what was sent.